Store tests are about to run against both file databases and the Postgres server. When the server rejects a statement, though, every failure except a handful comes back as the generic "database server failed" error. A number out of range, a failed range or not-empty check, a write in a read-only transaction and a syntax error should report the same Access-style error numbers and messages that callers already get from the file engine. Callers and tests should not have to care which engine they are talking to.

Today errorNumberForSqlState looks only at the SQLSTATE. It recognises passwords, missing databases, unique and foreign keys, lock conflicts and connectivity. Everything else falls to the default, and leadFor then gives "The database server failed." SQLSTATE 22003 can map straight to field overflow, 25006 to read-only and 42601 to syntax. Check violations are harder because they all arrive as 23514. The only thing that tells a range check from a not-empty check is the name of the constraint. So I pass the constraint name in and test its suffix: " range" means overflow and " not empty" means zero length. A 23514 with any other name still falls through to the default. This relies on the schema naming its checks "<field> range" and "<field> not empty". That naming convention needs a look on the server side.

The header comment gets the new mappings (3349, 3315, 3027, 3075). The constraint parameter defaults to an empty QString in both errorNumberForSqlState and serverError, so existing callers still compile. The caller that reads the server's error fields should probably pass the constraint name through, and that still needs a check. leadFor needs a lead sentence for each new number, and the where/message detail is formatted as before. Tests should pin 22003 and a 23514 "x range" to overflow, a 23514 "x not empty" to zero length, a 23514 with some other name to the default, and 25006 and 42601 to their numbers. The parameterised Recordsets tests should now see the same error numbers on both engines.